The add-on scenario screen stores the number of button contexts beneath it in a file-level global. That count outlives the game object. A fuzzing harness that reuses one game across runs, or a game that is reset, can therefore start with a stale value. The count should belong to each game instance and start at 1 on every reset.

Today `AppendScenarioStage` writes `m_buttons.GetContextCount()` into the file-static `g_contextsBelow` at `kAsSetup`. Later, after play returns, it calls `PopContextsTo(m_buttons, g_contextsBelow)` to drop what play left on top, along with the empty context and the screen's own context. Because the value is process-wide and starts at 1 only once, a reset game object inherits whatever the last run recorded. A fresh `CTessera` created beside the reused one would also share it. That breaks the harness's check that compares a reused game's digest against a fresh one's.

I'm making it a member, `m_appendContextsBelow`, default 1, declared next to the other per-screen state that is moving onto `CTessera`. The harness's `ResetMembers` must set it back to 1, and `ResetMembers` probably wants it alongside the other screen locals. Keeping it as a static and adding it to `ResetProcessState` would still leave two live game objects sharing one count, so a member is the better fix. A test should enter the screen, play, return, reset, and confirm that a reused game and a fresh one pop to the same depth and digest identically.